Destroying a Link from one thread does not wait for a stream callback that is still running on another thread, if that callback has already ended its own delivery, for example by disabling the last subscribed stream. The destructor can return while that callback is still executing against the Link's state. Once a Link's destructor returns, no callback of that Link should still be running. The one exception is a callback that destroys its own Link: that must still work without deadlocking. Cover the behaviour with a test.

Today, when `StreamDelivery::stop()` runs on the delivery thread itself, the worker cannot join its own thread. This happens when a callback removes the last subscription. The worker is therefore handed to a process-wide `RetiredThreads` list through `retire()`. That list is joined later by whichever delivery next passes through `reapRetired()`, or at program end. The `StreamDelivery` destructor calls `stop()` and joins only the current worker, which is already empty by then. It then reaps only retired threads that have finished. So a thread that stopped itself and is still inside its callback is never waited for by the destructor of the object it belongs to. `~Module` can return, and the caller can free whatever the callback uses, while that callback is still running.

The cause is that the global list mixes two different cases. The first is a thread whose owner is gone, because its own callback destroyed the Link; nobody else can join that thread. The second is a thread that merely stopped delivering while its `StreamDelivery` is still alive; the owner can and should join it. I want the owner to keep the second kind. Instead of `retire()`, `stop()` will push the worker onto a per-instance `retired_` collection.

In the destructor I walk `retired_`. Each thread that is not the current thread gets joined. If a retired thread is the current one, this callback is destroying the Link, and self-joining would deadlock. That thread goes into the global list, which I'm renaming `OrphanThreads`/`sOrphans()` to say what it now holds, via `adoptOrphan`. Orphans are reaped as before in the destructor and in `start()`. I'm not just making the destructor wait on the global list. The global list belongs to no one, and joining unrelated threads there would couple unrelated Links.

There are two edge cases. First, `retired_` must not grow without bound across many stop/start cycles on a living delivery. `start()` will call a new `reapFinished()` that joins and erases retired workers whose `done` flag is set; the join is immediate because they have left their last callback. Second, the existing `ACallbackMayDestroyTheLastCopyOfItsLink` test must keep passing; that is exactly the thread-id check in the destructor. The header needs the `retired_` member and the new method declarations. The `<list>` include dropped from the implementation file probably needs to live there instead, which I'll check.

For the test, the existing `SubscribeInGap` has a hand-rolled gate: hold the delivery thread on the first callback until released. I'll pull that into a reusable `Gate` with `passFirst`, `awaitEntered` and `release`, and have `SubscribeInGap` use it. The new helper's callback calls `enableStream(..., false)` on its own stream, so the delivery stops itself from its callback. It then blocks in the gate and sets `returned` once let go. An early-out on `gate.entered` keeps later callbacks inert. Only the delivery thread reads that flag there, so the unlocked read is acceptable.

The test owns a `Module` through a `unique_ptr` and registers the callback. It triggers one burst, waits until the callback has entered, and resets the module from an async task. It should then pin three things. The destruction must still be pending after 300 ms, showing the destructor waits. After `release()` it must finish within 10 seconds. And `returned` must be true, meaning the callback ran to completion before the destructor returned.